The JSON output's `access` field should keep each access attribute in the spelling the source used, so `PRIVATE` stays `"PRIVATE"` and `Public` stays `"Public"`. This matters for tools that round-trip or diff the output against the original Fortran. The case-insensitive meaning must not change.

The existing cases in the AccessInTypes table use only lowercase access keywords. Every expected `access` value is `"private"`, so nothing yet checks what happens with uppercase or mixed-case spellings. Fortran is case-insensitive. The code that records access probably lowercases the keyword, or rebuilds it from an enum, and so loses the spelling. Keeping the spelling means taking the text of the attribute or statement token as written. Comparisons such as deciding public versus private, or matching the default-access case, still need to treat the keyword case-insensitively. I still need to check where the value is emitted.

The test adds one row covering both the attribute form and the statement form of setting access. An attribute on the declaration, as in `PRIVATE` on `a` and `Public` on `b`, is one path. A separate access statement, as in `PROTECTED :: c`, is another. A lowercase `private :: d` confirms the normal case is unchanged. The `protected` statement matters because it may take a different code path from the public and private statements.